The wrap-column limits for bulk input (Japanese 15–45, default 20; single-byte 20–90, default 40) are typed as bare numbers in the settings range table and again in the editor's ruler limits. The two copies can drift apart, so the ruler could disagree with what the settings accept. Each limit should be defined once and used by both.

Today SettingRanges holds literal bounds for TOptionRec::WrapColJp (15, 45, default 20) and WrapColEn (20, 90, default 40). The ruler table RulerLimits in the editor repeats 15/45 and 20/90 as its own literals. Nothing ties the copies together. If someone edits one range, the ruler can drag to columns the options clamp away, or the reverse. The font-size rows already use named constants from the ranges header, such as FontSizeMin and TouchFontSizeMax, so the fix is to follow that pattern.

I will declare min, max and default constants for both wrap columns next to the font sizes, with a short comment saying what the columns measure. Then I will use them in SettingRanges and in RulerLimits, which needs to include store/UOptionRanges.h. The values stay exactly as they are, so behaviour should not change. A test should check that the ruler's first and last columns equal the setting range's min and max for both languages, and that the defaults are still 20 and 40.